The form designer loses data. When it opens a form file holding controls it cannot show, it drops them: controls of another class, and any later control that reuses a name. Saving then writes the file without them, and without any form-level members it did not recognise. Opening and saving a form should give back everything the designer did not touch, in the original order. Name matching should agree with the command-line host. New default names must not clash with hidden controls, and a save must not let a shown control take over a hidden control's name.

Today PlaceForm walks the form's controls. It writes a German note and skips any control whose class is not kVellumarClass. It also skips any Vellumar control whose name matches, ignoring case, one already in its local placed list. CaptureForm builds the form again from canvas.controls() alone. So every skipped control is gone after a save, and so are the form's unknown members, because nothing ever carries them over. The notes say as much: the control "fehlt". The duplicate check has a second fault. It compares only against placed Vellumar controls. A Vellumar control that follows a foreign control of the same name is shown, but the command-line host, through FindControl, takes the first control of a name whatever its class.

My fix is to keep what is not shown, on the canvas and not inside PlaceForm. The canvas can hold a list of unplaced entries, each with the control's index in the form and the full FormControl, plus the form's unknown members. PlaceForm records a foreign-class control with its position. For duplicates I replace the local taken() check with FindControl(form, control.name) != &control. A control is then shown only when it is the first of its name in the whole form, which is how the command-line host resolves names. The notes should say that these controls stay in the file on save. The canvas must receive the unplaced list after Clear(), because Clear() now also empties that state.

CaptureForm starts from the kept form members and reserves room for both kinds of control. It captures the placed widgets as before, then puts each kept control back at min(position, size). Doing this in ascending form order matters. Each insert moves the later ones along, so with the same set of placed controls every control returns to its original index. If the user deleted controls, an index past the end is clamped and the control lands at the end. That keeps the file loadable even if the order drifts slightly. I considered writing the kept controls after the placed ones. That would reorder the file, and with duplicate names it could change which control the command-line host finds first.

Names need care. NextControlName uses canvas.Find, which only looks at placed widgets, so it could produce a name already held by a hidden control. I want a canvas check that covers both placed and unplaced controls, and NextControlName should use it. Find should match through SameControlName, the same ASCII case folding the form file code uses, not Qt's Unicode-aware case-insensitive compare.

A rename can still give a shown Vellumar the name of a kept control of another class. On save, the foreign control might come first under that name, or the Vellumar might silently shadow it. Neither is right, so CaptureForm should throw kErrInvalidFormFile. The detail should come from OtherClassProblem, the text the command-line host now shares, followed by "; a save does not replace it". A kept Vellumar duplicate is not an error. It stays where it was, after the shown one.

Tests should check these cases. Loading and saving a form with a foreign control in the middle gives the same control list in the same order, and the form's unknown members come back. A later duplicate is kept, and the earlier one is the one shown. A Vellumar placed after a foreign control of the same name is not shown. NextControlName skips names held by hidden controls. Capturing after renaming a widget to a hidden foreign control's name throws. A deleted placed control pushes later kept controls to the clamped index.